Logs saved as UTF-16, which is what many Windows tools write when they save "Unicode" text, cannot be read today. The program treats every log as raw bytes, so a UTF-16 log, with a NUL in every other byte, comes out as garbage or nothing. Such a log should give the same output as the same log saved in UTF-8. This should hold with a little-endian mark, a big-endian mark, or no mark at all. Non-ASCII characters should come through as UTF-8. A log cut off in the middle of a character should still be read to the end, not abort the run.

LineReader now holds a reference to the File and fills its buffer with readSome straight from it. Every reader, and the lexers behind them, therefore sees the file's bytes exactly as stored. A UTF-16 log puts a NUL beside each ASCII character. The lexers treat NUL as the end of the text (they rely on the padding NUL), and tags like "<CALL:4>" never appear as contiguous bytes. Nothing recognises the encoding.

LineReader is already the one place that defines the input's line structure, so I decode there rather than teaching each reader about UTF-16. I replace the File reference with a LogSource member. The source looks at the first kEncodingProbeSize bytes once, through detectTextEncoding. An "FF FE" or "FE FF" mark decides the order and is skipped. Without a mark, a start that is mostly ASCII with a NUL in every other byte counts as UTF-16 of that order. A UTF-8 mark, or no pattern at all, leaves the bytes as they are, so ordinary logs take the same path as before. fill then calls source_.read instead of readSome, and downstream code only ever sees UTF-8. The decoder has to carry a half code unit, and probably a surrogate half, across block reads. A lone trailing byte becomes U+FFFD instead of being dropped or causing an error.

The test runs each example log (ADIF, field-day, paper) plain to get the expected output. It then checks that the UTF-16 copies with an LE mark, a BE mark and no mark produce the same stdout and stderr, leaving the saved file untouched. A hand-built log checks the odd cases. It has é and two CJK characters in a COMMENT, which must reach K.TXT as UTF-8, and a final odd "x". That last byte must turn into U+FFFD, which the ADIF reader takes as an unfinished record. The test needs std::literals so the byte strings can hold embedded NULs.